The report code is hard to read and easy to get wrong. Room control, material-entry kinds and machine kinds are checked against bare numbers such as 0, 1, 2 and 3, so a reader has to look up a struct comment to know what `Regelung == 2` or `case 1` means. The same three number-formatting helpers are also copied into several report source files. I want these kinds to have readable names that everything can use, and one shared set of number helpers, while the printed reports stay exactly as they are.

Today the report pages branch on raw integers. In `Berechnungskopf`, `Regelung` is compared with 0, 1 and 2 to choose between "konstant" with the set temperature, "gleitend nach DIN 1946 Teil 2" and "Anlage aus, frei schwingend". `DruckEigenschaften` switches on `tStoff::Typ` with cases 0 through 3 and tests `tMaschine::Typ` against 0 and 1. Further down it checks `Regelung == 2` again before printing "Anlage nicht im Betrieb". The meaning of these numbers is written down only in comments on the struct fields. The file also has its own anonymous-namespace copies of `dez`, `ganz` and `gruppiert`, which wrap `myFloatToStr`, `myIntToStr` and `IntToStrGrouped`. Identical copies sit in the inner-loads code and in the computer-method code.

The root cause is that the data model never gave these codes names. Each consumer repeats the numbers, and the formatting helpers were copied along with them. I'm adding named enumerators next to the structs: `StoffArt`, `MaschinenArt` and `RegelungArt`. I keep them as unscoped enums with an `int` underlying type and leave the struct fields as `int`. That way the existing comparisons, `switch` statements and the range check in `Stofflast` (`s.Typ < StoffDurchsatz || s.Typ > StoffAussenluft`) compile without casts, and anything that reads these fields from stored project data keeps working unchanged. An `enum class` with typed fields would be stricter. It would also force casts at every read and write site. That is a bigger step than this cleanup needs.

The helpers move into a shared `berichtzahlen.h`, and each file includes it instead of its local copy. The bodies must stay identical: `dez` calls `myFloatToStr(Stellen, true, true, Wert)`, `ganz` calls `myIntToStr`, and `gruppiert` calls `IntToStrGrouped(true, …)`. Otherwise the report text would drift. The shared versions probably need to be `inline` or declared in the header with one definition, so there are no ODR or duplicate-symbol problems. I still need to check how the header defines them.

Edge cases come down to values outside the named range. A `Regelung` outside 0..2 with `edv` set still prints none of the three texts. A `Stoffe` entry with an unknown `Typ` still reaches whatever default the switch has. A machine with `Typ` neither 0 nor 1 still gets an empty description. Because the enumerators carry the same numeric values, all of these paths stay the same. The `!edv ||` short-circuit for the constant case is also unchanged.

Other places that use these fields should switch to the names in the same pass. That covers the inner-loads code (`Maschinenlast`, `Stofflast`, and the `Ergebnisse` rows, which get an `ErgebnisZeile` enum) and the computer-method file. I'll search the project for any remaining comparisons of `Regelung`, `Typ` or `Ergebnisse` indices against literals. Consistency matters more than this one file.

Because this is meant to change no behaviour, the test should pin the output. It should render the calculation header for each `Regelung` value with and without `edv`, and print the properties for each `Stoff` kind and both machine kinds, then compare the text with what the current code produces. It should also check that `dez`, `ganz` and `gruppiert` format a few sample values, including grouping of large integers, exactly as before.